The editor core depends on the concrete controls library. It includes the control headers and builds an image control itself to supply the background. The editor should only need an abstract element interface, so that editor code and control implementations can change and be built independently.

Right now the parameter-sync file includes the control header and walks `controls` as `IControl*` in SetParamFromPlug, PushParamValue and HideParamControls. The only things it calls are ParamIndex, ApplyPlugValue, ApplyUserValue and Hide. The event-routing, list, redraw and text-entry files behave the same way. The only place that needs a concrete control is AddBackground, which constructs an IImageControl. So I'm introducing an element interface in the editor's own directory that declares just what the editor calls. Every editor-side pointer type switches to it. AddBackground becomes InsertBackground, which takes an element that is already built, so construction of the image control moves outside the editor.

Forward-declaring IControl would not work here, because these files call methods through the pointer. Callers of AddBackground probably need updating, and IControl presumably has to derive from the new interface, which still needs a look. Tests should pin down three things. Plug values still reach only controls whose index matches and is non-negative. Hide still applies to every control bound to that index. An inserted background lands at index 0, and an active capture index shifts up by one.